When a host resizes the open editor, nothing checks that the editor gets repainted whole at the new size. A stale picture could stay in a corner with only a few parts redrawn over it, and the tests would not notice. We want a test that proves a host resize repaints the entire editor at the new size within a short time.

Today the test window helper can create a window, list its children and warp the pointer, but it cannot change its own size or read back what is on screen. The existing resize test only checks that sizes land on ones the editor accepts and that the host counts no thread violations. It cannot catch a stale picture. To test that, I need the host window to resize itself first, as real hosts do before calling set_size, so I add a resize that calls XResizeWindow and syncs. I also need a grab of the window's top-left pixels with its children included. XGetImage on the parent window in ZPixmap format should give that.

To turn server pixels into 0xRRGGBB I use the image's red, green and blue masks and scale each channel to 255. That avoids assuming 24-bit depth. A mask of zero yields 0. If the window is invalid, the size is not positive, or XGetImage fails, the grab returns an empty picture. The caller then treats it as a total difference. The test resizes several times to 125 % and back, with and without audio. Each time it compares the grab against a freshly opened editor at that size, within a small per-channel tolerance, and reports the share and box of differing pixels.